In an installed copy, where the program, its companion data and the settings sit in different directories, updating strings from a string pack does not work properly. The regenerated lists should go to the settings directory, where the editor later reads them. The extraction tool should still start from the program directory.

The editor used to assume that everything sits next to the executable. The session held a single ProgramDirectory, and updateStrings probably builds every path from that one directory. The session now carries three directories: program, companions and settings. Startup reads delvemark.cfg and the four .lst files from the settings directory and lvstuff.dat from the companions directory. If updateStrings keeps deleting and regenerating lists beside the executable, an installed copy will go on reading the stale lists from its settings directory. So the work has to split. The lexipak tool is launched from the program directory. Each existing list is deleted in the settings directory, and the output path passed to lexipak also points there.

I'll pass the same directory triple instead of one string, so updateStrings and startSession agree on where the files live. The single-path form, EditorDirectories(path), covers portable copies, so the existing one-directory tests should still hold. Any other callers of updateStrings need a look so they pass the session's directories.

The new test should check four things:
- four tool starts;
- the first start launching "/opt/dm/bin/lexipak";
- its second argument being the settings path plus "objects.lst";
- that list being gone from the settings directory.